The replay folder listing's documentation is vague. It does not say how symbolic links, folders, FIFOs or devices named like replays are treated, what order entries come in, or what an unreadable folder yields. The listing should be cheap and its contract spelled out.

Today ListTrecFiles walks the folder with std::filesystem::directory_iterator. It builds a path object for every entry, even ones that are not replays, then checks the ".trec" suffix and calls is_regular_file, which follows links. I want readdir instead. The name and d_type come together, so a non-replay costs only a suffix test. A single string holding the folder prefix and a '/' is reused for each candidate. A stat is needed only when d_type is DT_LNK or DT_UNKNOWN. Entries then come in the folder's own order, with no sorting, and the header comment should say so.

Edge cases are a folder path that already ends in '/', file systems that report DT_UNKNOWN, dangling links (stat fails, so they are skipped), and links to folders. Tests should pin down that a link to a regular file is listed under the link's own path. They should also check that links to folders, dangling links and FIFOs are left out, and that a missing or unreadable folder gives an empty list.